Clicking a column header in the results window re-sorts all the rows from scratch each time. With very large results, such as a million rows, every click is slow. Sorting again by a column already used, or by another column of the same result, should be fast. The order must stay exactly as the row comparison defines it.

Today SortRows in the main form calls SortResultRows on FileCompare->Items with the saved column and direction. That sort starts from nothing on every call, so each header click pays for a full comparison sort of strings, sizes and times. I will give the form a sorter member, sorter_, that lives as long as the window. It keeps each side's ranks by name, size and time between sorts, so a later sort is a few passes over integers. I am not caching inside the free function because the cache needs an owner that knows when a result is replaced. The main form is that owner. The header only declares the member and includes the sorter's header. The form's SortRows then calls sorter_.Sort.

The risky part is stale knowledge. A new result may reuse the old rows' addresses, so FileCompareCompareStart has to call sorter_.Forget when a comparison starts. The sorter should also treat rows it does not recognise, or rows in an order it did not leave them in, as new. Tests should pin several things. A long sequence of re-sorts across columns and directions must always agree with CompareResultRows. A fresh result, or rows reordered behind the sorter's back, must never be sorted by old ranks. Names near the letter ranges and bytes above ASCII must order as the comparison says.